Some tests in the crashed-append suite call a version-listing helper whose name ties it to crashes. What it actually does is list the versions visible through a given path. The name misleads readers and makes the helper look unsuitable for non-crash tests. It should carry a name that describes what it does, so the tests read clearly and the helper can be reused.

In the CrashedAppend test WithoutByteRangeLocksASecondWriterIsRefusedAndNoVersionIsL…, two blocks call CrashListedVersions(first, &result). They expect 2 versions, VER.RVD and VER1.RVD, to be visible after a crash and a continued backup, or after a preloaded second writer. The helper just counts the versions listed through the given path and writes a result code out. The word "crash" describes the scenario, not the operation. I want to rename it to VersionsListedThrough, which matches naming already used in the file such as Through(first, 1).

I'm keeping this a pure rename. The arguments, the expected count of 2u, and the result out-parameter stay the same, so test behaviour should not change. The helper's definition probably lives in a shared test utility. It needs to be renamed there, and every other caller across the test sources needs updating, or the build breaks. A search for the old name should come back empty before I finish.